The QR code for the live page in the configuration dialog is rendered small and then stretched to fill its square. Because the stretch is usually not a whole multiple, the modules come out uneven or blurred, and a phone camera held up to the screen reads it poorly. The code should be drawn with every module the same whole number of screen pixels, as large as fits the square, and centred in it. The red note under the live row should also sit on the dialog's sky‑blue, not on whatever lies beneath it.

Today `addLiveRow` sets `ImageLiveCode` to scaled contents, and `placeLiveRow` fills it with `LiveQrCode::of(address, 4)`, which is a fixed four pixels per module. The label then stretches that image to `LiveCodeSide`. Unless the code's width divides `LiveCodeSide` exactly, modules end up one pixel wider or narrower than their neighbours and the edges get smoothed. That is the wrong thing for a code meant to be scanned off a monitor. The note label only has its text colour set to `NoteRed` through the palette, and it paints no background of its own.

I want to stop scaling in the label altogether. I will build the `LiveQrCode` once from the address, ask it for the largest whole pixel count per module that fits `LiveCodeSide`, render at exactly that size, and let the label centre the pixmap with `Qt::AlignCenter`. I could instead keep the fixed factor and keep stretching, or turn on smooth transformation, but both only trade one kind of blur for another. For the note, I will use `fillBackground` with `RaceColours::SkyBlue` and `NoteRed`, the same helper the audience monitors use, so it matches the dialog's colouring. That it was bleeding through before is my inference.

The address length decides the module count, so the fitted pixel count changes with port and interface. The case to watch is a count so large that even one pixel per module overflows `LiveCodeSide`. I still need to check what `pixelsFitting` returns then. A test should pin that the rendered image is an exact multiple of the module count, is no larger than the side it was fitted to, and is at least one pixel per module.